Connections and tables opened through the driver are cached under a text key built from the connection's fields. Today two different connections can end up with the same key. A user or password that differs only in case or accents matches an existing entry. A field that literally reads "NULL" looks the same as a missing one. A value that contains ";" or "=" can make its fields read differently. When that happens, a session opened with one user and password is handed to a request made with another. Each distinct set of fields needs its own key, with user and password matched exactly.

bBuildCnxIdentification formats the key with printf as "Connection=…;Provider=…;ExtendedInformation=…;Data source=…;user id=…;password=…;access=R|RW". pszOrNULL puts the word NULL in place of a missing field. Values go in raw, so a password containing ";user id=" or "=" can make one key read like another. A user named "NULL" also gives the same text as no user at all. bBuildTableIdentification and bBuildQueryIdentification add the table or query name raw in front of that key, so they carry the same problem.

The second cause is how the keys are compared. m_tabConnection and m_tabTable probably use a logical string compare that ignores case and accents. That is fine for provider or data source names. It is wrong for credentials: "Secret" and "secret" as passwords should not share a session, and neither should two user names that differ only in accents.

First, I make each field unambiguous. A _Field helper writes "%", ";" and "=" as %XX, so those characters can no longer act as separators inside a value. When a value reads NULL (compared through STR_nCompareW with its flag, probably ignoring case), its first character is also written as %XX. That way it cannot look like the NULL word, which only a truly missing field produces. The connection, table and query names keep giving an empty string when missing, as they do now. An empty name and a missing name still give the same text, which matches today's behaviour for those three. The %XX form uses a buffer of four wide characters, so it holds only two hex digits. That is enough because only ASCII characters are ever escaped. Since printf no longer needs the connection's field values, I build that key as a std::wstring and hand it to Set.

Second, I install a comparer on both tables rather than making the whole key case-sensitive. Case-insensitive matching of the other fields is probably something callers depend on. The comparer runs CHashTableBounce::nStringLogiqueCompare first. Only if that finds the keys equal does it pull out the ";user id=" and ";password=" values and compare them with wmemcmp. A field present in one key but absent in the other counts as unequal. Because ";" and "=" inside values are now escaped, the first wcsstr hit for ";user id=" is really the field, even in a table key where the table name comes first. The comparer returns 1 for any user or password mismatch, which is not a real ordering. I need to check that these tables only test for equality. I also need to check that their hash folds case the same way nStringLogiqueCompare does, so that keys which differ only in password case still land in the same bucket.

Any other code that reads these keys apart, or builds them by hand, needs a look. Raw "NULL" text or unescaped values would no longer match.

Tests should cover these cases:
- A user literally named "NULL" and a missing user give different keys.
- Passwords differing only in case open separate connections, and the same holds for table keys.
- A password holding ";user id=x" cannot match another user's key.
- Provider or data source differing only in case still share one connection.
- A missing connection name still produces "Connection=;".